When writing a file fails for some reason other than a full disk or a folder that cannot be written, the message ends in the system's own error text, which is often in English. Users should get a reason in Spanish, and the system's original text should stay available as the detail.

Today `failure` builds one sentence, "No se pudo {verb} el archivo de {what}", followed by `util::system_error_text(errnum)`. If `util::folder_write_error` recognises the errno as a full disk or an unwritable folder, its Spanish sentence is returned with that text as the detail. In every other case the same text becomes the message of a plain io `Error`. So any other errno reaches the user as whatever the system says. I keep the folder-write branch exactly as it is. In the fallback I build the message from `util::failure_reason(errnum, folder)` instead, and pass the system-text sentence as the fourth `Error` argument, which is the detail. `errnum` stays the code.

The same fallback in job preparation needs the matching change, so that the "No se pudo crear la carpeta de destino" message also uses `failure_reason`. I am not touching the folder-write branch, because it already reads correctly. A test should force an unusual errno and check two things: the message is the Spanish reason, and the detail still carries the system's text.